The solver's move helper is named like a standard library function. Depending on which standard headers get pulled in, a call to it may become ambiguous or bind to the library one, so the build can break for reasons unrelated to the solver. It should compile the same way everywhere.

The helper `apply(const Move&, Position)` builds the next position by copying cells from `move.from` for each index in `move.changed`. It is called in two places. `path_to` uses it to step back along the inverse move while it checks that depth falls by one per step. `solve_level` uses it to expand each frontier position by every move. The C++ library also has `std::apply`, a function template that takes forwarding references. If the argument types bring namespace `std` into lookup, argument-dependent lookup can find it next to ours. That might happen if `Position` turns out to be a standard type or alias, and it still needs a look. The template can then win overload resolution or make the call ambiguous, and whether it is visible depends on which headers are included transitively.

The other file had the same trouble with `std::quoted`. I'm renaming this helper too, to `apply_move`, a name no library function uses. I could qualify each call instead, but an unqualified call would still be a trap for later code, so a unique name is the simpler fix. Every call site has to use the new name. I should search the project for any remaining `apply(` call that would otherwise resolve silently to the library template. Existing solver tests should pass unchanged, including the consistency check in `path_to`. Ideally the code should also build in a translation unit that includes `<tuple>`.